Like patterns, as used by the find/search features, treat combining marks as separate characters. That breaks matching whenever text or pattern is written decomposed. "Mu\u0308llerz" is not matched by "Müllerz" or by "M?llerz", because the ü there is two characters. A pattern such as "אבר" against pointed Hebrew "אַבְרָהָם" fails too, since the vowel points sit between the letters. The wanted behaviour is that a letter goes together with the combining marks after it, as the sort order already reads it. Precomposed and decomposed spellings should match alike, and a plain letter should still match its accented forms.

Today the matcher reads the text one code point at a time through nextFolded, and each one is compared with one pattern element. The pattern is split into code points straight from pattern.toUcs4(). A combining mark after a letter therefore counts as a character of its own in both places. In "Mu\u0308llerz" the ü takes two steps, so "?" covers only the u and the literal l then meets U+0308. A precomposed ü in the pattern meets a bare u and then a stray mark. The collation already treats marks at the first level as part of the letter before them. The new isCombiningMark in the text module gives me that test, so Like should read letters the same way.

On the text side I want a nextLetter that reads the folded character and then takes up any marks that follow. Every combining mark is at U+0300 or above, and its UTF-8 lead byte is at least 0xCC. A single byte check therefore keeps the common path cheap. Only when that check passes do I call an out-of-line withMarks. It gathers the marks, composes letter plus marks to NFC, and returns the composed first character folded. The marks that stay apart go into a caller-owned u32string, so that no marks string is allocated per character in the hot loop. Both the matching step and the star backtrack (nextLetter on starS) have to use it. Otherwise the backtrack could land in the middle of a cluster.

On the pattern side I normalize it to NFC before parsing. Then a decomposed u+U+0308 that was typed becomes ü, and the existing sameLetter handles it. The plain u still matches ü, and ü matches only ü-like forms. Some marks have no precomposed form, Hebrew points being one case. A mark that follows a Literal gets attached to that element through a new marks index into mMarks. A literal with such marks matches only the same folded character with exactly the same marks. A literal without marks ignores the text's marks altogether, so "אבר" finds the pointed name.

I considered normalizing the whole text to NFC before matching. I rejected it because matches() works on raw UTF-8 bytes and uses a byte-level skip after *. Converting each row would cost a QString round trip for every value. Another option was to strip all marks from both sides. That would lose the distinction the user asks for when typing pointed letters.

Edge cases include a mark at the very start of the pattern, or one right after *, ?, # or a set. In those cases it stays an ordinary literal, since only a preceding Literal takes it. The check for marks.empty() before clear() keeps the plain path from doing needless work. compareCollated moves into the text module, where other callers can reach it. That is incidental here, but it changes the header alongside.

The tests should cover these cases. Pointed Hebrew against itself should match, and unpointed text against a pointed pattern should not. Müllerz and Mu\u0308llerz should match each other, and Mullerz against a pattern with a decomposed ü should not. "M?llerz" should match the decomposed text, and "*u" should match "Mu\u0308". An end-to-end find test should check that "אבר", "Mullerz" and "Müllerz" find the inserted rows.